A date reading today carries three overlapping signals: an `ok` flag, a `problem` string and a `noDate` kind. Every caller has to know how to combine them, and they keep drifting apart. The tree checker, for example, has to reset `ok` by hand whenever it drops a christening or burial's earliest day. A refused date should be a proper failure, with its reason carried by the reading itself. The rules that weigh stated ages and births should look only at whether a value allows any days. That gives one clear test for "dated", so the stated-age narrowing and the tree checks cannot disagree about it.

Right now the stated-age narrowing decides whether an event is dated with `date.ok && (date.earliest || date.latest)`. The burial-at-death rule repeats the same test on the death date. `dateLeftOutReason` picks between "the date states no time" and "the date cannot be read" on `ok` alone. With `readGedcomDate` now returning a `Result<GedcomDate>`, a refusal lives in the result and not in the struct. `ok` and `problem` go away, and `GedcomDate::hasDays()` becomes the single question the rules ask. So each of these tests becomes `hasDays()`.

The reader lambdas in both `narrowStatedAges` overloads feed `narrowReadingDates` a plain `GedcomDate`. I could push `Result` all the way into `narrowReadingDates`, but its logic only cares about days. Wrapping each read in `undatedIfRefused` keeps the lambda's return type and the body unchanged. A refused value then looks like a status word, with no days. That matches how the tree checker's `statedAgeFinding` readers are being wrapped, so the two paths treat refusals the same way.

There is one edge case to look at in `dateLeftOutReason`. It returns early for an empty value and for a phrase. A refusal converted by `undatedIfRefused` has no days, so it falls through to "the date cannot be read". That is still the right message. A status word also reaches that line without days, so its wording should be checked; I need to confirm whether an earlier branch catches it first. The `BURI` rule now fires whenever the death has days, including an open-ended BEF or AFT death. That was already the case, since the old test asked for either bound.

Tests should pin down three things. An unparseable AGE-bearing date is left out with "the date cannot be read". An undated phrase is left out as a phrase. A burial with a dated death takes the death's bounds. Both overloads should give the same narrowing.